The memory pool keeps its own hand-written free and used record lists: it threads the records into a free list at init, moves one onto the used list per allocation, and searches and unlinks by address on release. Other record tables in the library need the same bookkeeping, and copying these loops again invites divergence. The pool should use one shared, common way to manage such record lists, with unchanged behaviour: the same allocation and release results, the same record reuse, and released records cleared.

Right now ga_pool_init chains every record in pool.records to the next one, with the last ending in nullptr, and sets free_head to the first record and used_head to nullptr. ga_pool_allocate pops free_head and pushes that record onto used_head after filling in address, size and selector. ga_pool_release walks a pointer-to-link through used_head until the address matches. It frees the block through platform::dos_free when a selector is set, or through runtime.release otherwise. It then unlinks the record, zeroes its address, size and selector, and pushes it back onto free_head. None of this is specific to the pool. It is the generic shape of a fixed record table split into free and used lists.

I want these four operations in a small shared header that the pool and other record tables can include. The helpers are probably templates over any record with next and address fields. The pool keeps only its own concerns: rounding, zeroing memory, choosing conventional or runtime memory, and freeing the block. One subtle point is the lookup's return value. The old loop left link pointing at a null slot when nothing matched. The helper should instead return a null link, so release still returns 0 for an unknown address. A null address must still return 1 before any search. The return helper must clear address, size and selector exactly as now, because released records are to come back cleared. Allocation takes the free head without its own check, so whatever guards against an empty free list before that point still needs a look.

A test should allocate several blocks and release them in mixed order. It should check that an unknown address yields 0 and a null address yields 1. It should also check that after release the record returns with its fields cleared, and can be reused by up to GA_POOL_RECORDS further allocations.